Every kestrin-cli subcommand parses its own arguments by walking a raw vector of strings. Error messages, option handling and the help text therefore differ from one command to the next, and the usage line is a hand-written string plus a min/max argument count. Each command should declare its arguments and options in one place, so that parsing, validation and help come out consistent everywhere.

Right now each Register function adds an entry to TCommandTable. The entry holds a name, a hand-written usage string, a description, a minimum and maximum argument count, and a handler that takes std::vector<std::string>. The handlers then check flags by hand. export loops looking for --calc and a single path. chart checks args[0] against xchart and histogram, walks -o/--output and --size itself, and prints its own messages for a missing path or output. stats and resave just index args[0] and args[1]. So the same mistakes produce different wording, and the usage text can drift from what the code accepts.

I'm switching the registration header to a TCommandLine that builds on CLI11. Each Register function calls cli.Add with a name, a description and a callback. It then declares positionals through AddArgument and options with add_option or add_flag, and the values land in a shared_ptr'd args struct the callback captures. The handlers then take typed parameters. The header comment should now say that registration adds the commands together with their arguments and options. main switches to TCommandLine as well.

Tests should pin down three things. A missing FILE.slt, an unknown chart kind and a bad --size must all give a usage exit. `--calc` must not accept a value. chart must require `-o`.